Old Macintosh RTF files mix fonts whose charsets map to Mac code pages. When a font names a code page the reader cannot decode, that font's text is decoded wrongly rather than in the document's own code page. Each font's text should be read in its own code page where possible, and otherwise in the document's, so Japanese, Greek, Cyrillic and accented Roman text all come out right.

Today hFontCodePage turns a font's \fcharset (or \cpg) into a code page and records any non-zero result in fontCodePages_. It never asks whether CharsetDecoder can decode that page. decode() then looks up the current font's page and probably never reaches the document's page for such a font. So text in, say, a Mac Arabic font in a \mac file is probably misread instead of falling back to Mac Roman. The fix that fits the existing structure is to check CharsetDecoder::knows(page) when reading the font table and treat an unknown page as 0. The existing "page != 0" guard then keeps it out of the map, and decode() falls back to the document's page. Handling it later in decode() would mean checking on every run of text. The \fcharset value itself still goes into fontCharsets_ unchanged, and the decode() comment needs updating to say "where we can decode it".

The test should pin down a \mac document where a font with no charset reads \'8e as é. It should also cover charsets 78, 85 and 89 decoding to Japanese, Greek and Cyrillic, and charset 84 falling back to the document's Roman page. A second case, \ansicpg10001 with a font that names no charset, should decode Shift-JIS-style bytes through the document's page.